Today the standalone HTTP server closes the connection after every response, even when the client asks to keep it open. It does this only so that bodies with no Content-Length still have an end. Clients that pipeline or reuse connections therefore pay for a new connection on every request. I want the server to honour HTTP/1.1 keep-alive. Every response on a kept connection needs to be framed so that the next request can follow it. HTTP/1.0 clients, and clients that ask for the connection to close, should still get closed connections and no chunked bodies.

Right now ConnectionResponse builds the head in SendHead from the status and the collected headers, then always appends "Connection: close". After that, WriteBody pushes raw bytes with mg_write. The close is the only thing that marks where a body ends when the output never set Content-Length, such as a flushed error message. That is why the connection has to close after every response.

To keep a connection open, each response has to carry its own framing. When the output already supplied a Content-Length header, that is enough. I can spot it case-insensitively while writing out headers_. When there is no length, the only choice that works for a streaming body is chunked encoding. So chunked_ is set when the connection stays alive and no length was given. WriteBody then goes through mg_send_chunk instead of mg_write. Something also has to emit the terminating zero chunk at the end, and send the head first if nothing was ever written. That needs a finishing hook on the response, and whoever drives the response probably has to call it. I'll check that caller. I considered buffering the whole body so I could always send a length, but that breaks streaming output, so chunks it is.

Deciding keep-alive has to match what the server library will actually do with the socket. If I promise keep-alive and the library closes, or the other way round, the client breaks. KeepsAlive therefore follows the library's rule. If a Connection header is present, it must list the keep-alive token. Without the header, HTTP/1.1 keeps the connection and older versions close it. HasToken parses the comma-separated value, trims spaces and tabs, and compares case-insensitively. This means "Connection: Upgrade" on 1.1 means close, and I should test that explicitly. An authentication challenge always closes in the library, so that path must get a close-framed response too. I'll need to look at where that challenge path is decided. The constructor now takes the keep_alive flag, so every caller that creates a ConnectionResponse has to compute it.

Edge cases. A response with a length on a kept connection must not also say Transfer-Encoding. A response that never writes a body still needs a valid terminating chunk. A closing response keeps the old behaviour: the body is ended by the close, with no chunk framing.

The tests should send two pipelined requests on one socket. The first should come back chunked with keep-alive and no Content-Length, and should decode cleanly to the "Unable to execute 'bad.pxc': " message. The second should follow immediately as a 200 with Connection: close, framed by length. A small Unchunk helper checks the framing strictly and returns the remainder. A second table-driven test covers HTTP/1.0, an explicit close, and Connection: Upgrade. Each of these should get Connection: close, no Transfer-Encoding, and the same error body.